The backups window lists only the date, time and student count of each copy, so the user cannot tell why a copy was taken: before a year-end promotion, a free promotion, a restore, a Paradox import or a version upgrade. That matters when deciding which copy to restore. The window should also say how long copies are kept, now that year-end copies are kept for a year and the others are limited to a fixed number. The dialog should also stop reaching into the global application context for its data, so it can be built and tested with any data set.

Today Tfrm_yedekler takes only a parent widget. It pulls the data set through app().datalar in three places. In fillList it gets the data folder twice, once to pass to backup::folder and once to pass to backup::list. In RzButton1Click it hands *app().datalar to restore::apply. The list has three columns: Tarih, Saat and Öğrenci Sayısı. When copies exist, the label under it names only the backup folder.

On the backup side, copies now carry their reason in the file name. Each name maps to a Reason: YearEnd, FreePromotion, Restore, Import, SchemaUpgrade, or Unknown for older names. Each reason except Unknown also has a Turkish description. The retention rule has changed: year-end copies from the last year are kept, plus the newest readable copies of the rest. None of this reaches the user while the dialog shows only date and time. I want a fourth column, "Neden Alındı", filled from backup::reasonText(entry.reason). That assumes backup::Entry exposes the reason and that the public backup header offers reasonText. I still need to check both in the header rather than assume them. Older copies without a reason word come back as Unknown, and reasonText has to handle that case, probably by returning empty or a generic phrase. The extra column needs more room, so I widen the list's minimum width from 420 to 620.

The label should state the retention policy in terms the user understands. The number of other copies kept must not be hard-coded in the UI. I take it from backup::keptCopies so the text follows the backup code if the limit changes. I change only the branch where copies exist. The "Yedek bulunamadı" text stays as it is.

For the global, I could keep calling app() and leave tests to set up a full application context. Injecting a Tdatalar reference is simpler and matches how the backup and restore functions already take their data explicitly. The constructor becomes Tfrm_yedekler(Tdatalar &data, QWidget *parent) and stores m_data. After that the app/context.h include is no longer needed in this file. The header must declare the m_data reference member and the new signature. Every place that opens this dialog must pass the data it already holds, probably *app().datalar at the call site. I need to search for every construction of Tfrm_yedekler.

There are some edge cases. Unreadable copies already show "okunamıyor" in the student column. The reason column is independent of that, because it comes from the name, not the file contents. Copies made in the same second with different reasons get distinct sequence numbers, so all of them should appear as separate rows. Sorting and selection still rely on the data stored in column 0, which I leave untouched.

A test should build the dialog with a fixture's data rather than the global. It should create copies with a few different reasons plus one legacy-named file. Then it should check that column 3 shows the matching description for each, and that the legacy copy still lists. It should also check that the label contains the folder path and the kept-copies count. Finally, it should check that restoring through the dialog acts on the injected data set.